The gate plug-ins and the sequencer each work out for themselves which step and which pattern cycle the host position falls on. Near a step boundary, before the song's start, at very large positions, or with a row loop in force, the two can disagree, so a gate plays a different row or cycle than the sequencer shows and publishes. When rows are regenerated every cycle, a wrong cycle gives the gate the wrong rows. The gate should always play exactly what the sequencer displays, for every step length and loop setting. Gate and volume loop ranges must reach the slot too.

The gate engine keeps its own copy of the step arithmetic today. It reads the slot's step length, turns it into steps per beat and samples per step, and then uses a local Lane with a LaneLoop decoded from the loop word. That Lane maps a global step to a lane step and a cycle count that saturates at 32 bits. Its stepAt and cycleAt are written for n >= 0, and kStepIndexLimit clamps the step number at 2^53. The sequencer does its own version of the same sum to set currentStep and to publish currentCycle. Two copies of floating-point rounding will not agree exactly at a boundary such as k * stepBeats, or one ulp either side of it. The same goes for negative positions and for positions far enough out that the cycle saturates.

The gate engine's structure invites a smaller fix: tune its own floor and epsilon handling until it matches. I would rather have one definition. The shared header for transport steps gives LaneSteps, with stepAt and cycleAt, plus playableStepBeats, which limits the step length to what a sequencer can actually publish. Both sides should call these, and the engine's cycleWord then only reinterprets the lane's cycle as signed for the snapshot cache. One definition means the two sides cannot drift apart again. It also removes the local clamp, because the shared code is the single place that decides how extreme and negative positions behave.

The cycle matters most when rows are regenerated every cycle. A gate that counts one cycle off then draws a different set of rows, so the slot has to say whether that is happening. The snapshot test should pin perCycleRows down. With autoRandomize off it is 0. Turning autoRandomize on sets it to 1 and bumps snapshotCounter by two. Turning lockRows on clears it, turning lockRows off sets it again, and turning autoRandomize off clears it. The existing check for a counter held by another writer moves after this and shifts its expected counts to match.

The publish test should also pin the gate and volume loop words. I give the gateLoop and volumeLoop different ranges that do not track the full pattern, call updatePackedLoopRanges, and expect 0x10301 and 0x10502 in gateLoopWord and volumeLoopWord. This fits the layout of active flag, length and start that rowLoopWord already uses.

The main new test drives a playing processor with step i on row i + 1 and a row list of four. It runs three scenarios: fixed rows with no row loop, fixed rows with a five-step loop from step 3, and rows regenerated every cycle with a five-step loop from step 13. Each runs through grid resolutions 0 to 11 and modifiers 0 to 2. For every step index k from -40 to 160, plus 1000003, 123456789 and 5 * 2^32 + 3 (past the 32-bit cycle), it tries the exact boundary and the doubles on either side. At each position it renders the processor, then renders one sample of a fresh gate at the same ppq under ScopedNoDenormals, as the gate's own callback does.

The gate's currentRow must equal the displayed row. The cache's cycle must equal the published currentCycle. With fixed rows, the shown row must also be the shown step plus one. I collect the first ten mismatches with their scenario, resolution, position and both readings, and report one count over all positions, so that a single failing rounding case does not flood the output with thousands of lines.